When the store's file is placed directly in a shared folder such as /tmp, which a benchmark does, opening the store chmods that folder to 0700 and locks every other user out of it. A folder the store did not create and does not solely own should keep its mode. The store's own database file should still be private to the user (0600).

Today makePrivateFolder creates any missing folders along the path with kFolderMode. After that it stats the target folder, and whenever that folder's mode differs from kFolderMode it chmods the folder. That last step does not distinguish our own store folder from a folder that already existed and is shared. So a store opened at a path directly inside /tmp tightens /tmp itself. The fix belongs there, not in the callers. I keep tightening a pre-existing folder, because a loose private folder should still be pulled to kFolderMode, but only when the folder is ours alone to decide. That means the sticky bit (S_ISVTX) is clear and st_uid equals geteuid(). A sticky folder is the usual mark of a shared drop folder. A folder with another owner is not ours to change, and the chmod would probably fail anyway. Folders that the function creates itself still get kFolderMode.

The test makes a temporary folder with mode 01777, which imitates /tmp. It opens a Store whose file sits directly in that folder, then closes it and checks two things: the folder is still 01777, and quenby.sqlite is 0600. The second check makes sure the file stays private even though the folder is left alone. The existing umask test still covers the folder the store makes for itself.